The check that a Tygem three-stone handicap game keeps its own layout (White's first move on Q4, with the stones on Q16, D4 and D16) is pinned only by a hand-built GIB snippet in the handicap layout unit tests. I want that guarantee covered where users meet it, by converting a real Tygem record from the command line, without testing the same thing twice.

Today the handicap layout tests hold two mirrored cases for three stones. TygemThreeStoneGameKeepsWhitesFirstMoveAtQ4 imports a short GIB string with a Tygem GIBOKIND header and INI 0 1 3. It checks that the root setup has black stones on Q16, D4 and D16, that the main line has four nodes with White on Q4 at the first move and Black on D16 at the end, and that findMoveOnOccupiedPoint finds nothing. ARecordWhoseMovesShowTheOtherLayoutGetsIt covers the opposite case: a file with no such header, where White's first move on D16 is free only in the common layout, so the stones go on Q16, D4 and Q4. The Tygem case matters most in the user's real flow, reading a file and converting it, so I am moving it into the command-line convert test, which probably runs a real record end to end. That test has to assert the same facts: Black stones on Q16, D4 and D16, White's first move on Q4, and no move landing on an occupied point.

Once that test exists, I delete the unit-level Tygem case so the two do not drift apart. I keep the other-layout case, because no real file is needed to show it. I add a note to its comment saying where the Tygem counterpart now lives, so a reader does not think the pair is missing one half.